The header comment on the SketchHistory class has one line running far past the width the rest of the comment keeps, so the paragraph reads ragged. The comment should be rewrapped to a consistent width, with the wording and meaning unchanged.

The comment above SketchHistory explains how pieces paint into the cache, how committed items get baked in, and how removing the newest item either restores saved pixels or redraws a few frames of history. The sentence about removal starts on a line that overruns the comment's usual width, and the lines after it are wrapped unevenly. Probably an earlier edit joined two lines and nobody rewrapped the rest.

I'll refill only the lines from "item is baked into the cache once" through "returns the rect (points) to repaint." so every line stays within the width the neighbouring lines use, and I'll keep every word as it is. Rewording the paragraph is tempting but would widen a cosmetic fix. The "Main thread only" line and the class declaration stay as they are. No behaviour changes, so no test is needed beyond the file still building.